Every time a file is processed, the built-in fragment definitions are parsed again from scratch, even though they are the same for every file in a run. They should be parsed once per run and then reused for each file. There should also be a test confirming that the built-in definitions load with no messages and provide the text header and footer fragments.

Right now DetagPass::LoadFragmentDefinitions calls definitions_.Load on BuiltInFragmentLines() for every input. It passes the per-file report_ as the reporter. That work repeats for each file, though the input never changes. My plan is to load the built-ins once into a function-local static DefinitionList and copy it into definitions_ at the start of each file. That is cheaper than parsing per file, and a static is easier than threading a shared list through the pass. The copy only works because definitions_ is empty at that point; if anything loaded into it earlier, the assignment would wipe it out, so I need to check that. The fragments file and the document still load afterwards and can override the built-ins.

The catch is that the static load has no file context, so it has to run with an empty reporter. Any problem in the built-in lines would then go unseen. A unit test should close that gap. It should load BuiltInFragmentLines() with DirectiveKeywords("$_$_") and collect any messages. It should expect no messages and check that Find returns non-null for TEXT_HEADER and TEXT_FOOTER. That test needs the header that declares BuiltInFragmentLines, which is probably html/chunk_reader.h.